The pasted-redirect login fallback checks the returned state by parsing it back out of the saved login page address. This is fragile: the state the login expects should be kept directly, not recovered from a URL. The broker flows also wire their worker channels by hand. The goal is that a pasted redirect is accepted only when it matches the state this login actually opened, with the broker background jobs started the same uniform way.

Right now SberState keeps only login_url, an optional string. exchange_pasted_redirect passes it to code_from_redirect_address, which re-runs query_param on that URL to find "state" and compares it with the pasted one. The job message that announces the page already carries m.state next to m.url. So I'd rather store both together in login_page as a sber::AuthorizeAddress, and have code_from_redirect_address take the expected state as a string_view. state_matches then just requires a non-empty expected value that equals the received one. When no login page exists, I pass an empty string, and the empty check still rejects the code.

Every place that resets or reads login_url has to switch over. That covers exchange_pasted_redirect, logout, the AuthOk and LoginDone handlers, the accounts tab (which copies login_page->url before the row that may end the login), and the tests that set or read the field. While I'm in this code, login_via_broker and spawn_broker_download still build a channel and call spawn_detached by hand. platform::start_job already covers that, so I'll use it and drop the channel include. Tests should pin down a few cases: login_page starts as nullopt, a pasted code with the matching state is accepted, and one with a mismatched state or no login page is rejected.